The login dialog and the change-password dialog check a user's password differently from each other. Both glue the user code and password into SQL text. The login uses `Isnull(Passwords)` and the change-password dialog uses `Passwords is null`, and both trim what the user typed. Whether a password matches depends partly on how the database compares strings. I want one password rule, shared by both dialogs. That rule should treat an empty or null stored password the same way in both places. I also want queries that pass the user code as a value instead of splicing it into text, consistent with the rest of the user-management screens.

Today `BitBtn1Click` trims the code and password. It then builds a select on `SystemUser` that either requires `Passwords` to equal the quoted password or, when the password is empty, accepts `''` or `Isnull(Passwords)`. `CmbIdChange` likewise concatenates the code into its lookup. Because the equality happens in SQL, the database's comparison rules decide the result, not ours. The change-password dialog has its own copy of the same logic with a different null test, so the two can drift apart.

I'll select the row by `Usecode` through a bound parameter. Then I'll decide in code with a small `PasswordMatches(stored, typed)` that compares `VarToStr` of the stored value with the typed text. I could keep two SQL variants and just parameterize them, but that leaves the empty/null branching duplicated. A null stored value should become an empty string through `VarToStr`, so the old "empty matches null" case probably still holds; that deserves a test. The typed password is no longer trimmed. The change-password dialog will also store the new password untrimmed, so what is saved and what is compared stay consistent.

`PasswordMatches` is defined after `BitBtn1Click` and is called from the change-password unit, so it must be declared in `uLogin.h`. I'm dropping the explicit `Close()` before `SetStatement`; whether `SetStatement` closes an open query still needs a look. Tests should cover: correct and wrong password, an empty password against a null and against an empty stored value, and a typed password with surrounding spaces. They should also check that the change-password dialog accepts exactly what login accepts.